Selecting the touched nodes in the tree can stall for seconds when the current or new selection spans many ranges. The list view already avoids this stall. The tree should get the same treatment so that large selections replace each other quickly.

Right now TForm1::SelectTouched sets the current index on TreeTr's selection model without updating the selection. It then calls select with ClearAndSelect on treeModel_->SelectionOf(marked). Qt replaces a selection by comparing every old range, and every piece it splits them into, against every new range. When thousands of ranges meet thousands, that can take seconds. Another file already has a helper, ReplaceSelection, for its list view. It returns early if the selection is unchanged and takes the plain path when both sides are within kFewRanges. Otherwise it clears first and reselects with updates disabled, so the view repaints once. That helper sits in an anonymous namespace, so the tree can't reach it.

I'd rather share the helper than copy it. I'll move it into its own header and source, include that header in both places, and call it from SelectTouched in place of the direct select. The current-index step stays as it is. A test should check that the tree ends up with exactly the marked rows selected, in both the few-ranges and many-ranges cases. It should also check that the current index still lands on the first touched node, and that the view's updatesEnabled state is restored afterwards.